When the contouring dialog is shown and the user accepts values the job then refuses (levels that would make every line major, or that no contouring can use), the job fails with the reason. But the dialog has already saved the segment count, the formation switch and the smoothing switch to the settings store as it closed. The next run therefore starts from choices belonging to a job that never ran. A refused job should leave the settings exactly as they were before the dialog opened. That includes keys that did not exist before.

Today cmdDatosaceptar_Click writes three settings as the dialog closes: "Segmentos", "Formacion" and "Alineacion", each through Guarda_Ajuste wrapped in Omite_Error. The cota and equidistance values are only kept in members and handed back to the caller. The three settings are not; they go straight into the store under kAplicacion and kSeccion. The caller validates what was accepted only after Parametros_Curvado1 returns. By then the store has changed, so a refused job still leaves its smoothing or segment choice behind. The terminal test would show this if smoothing were switched on next to a bad equidistance.

I could move the writes out of Aceptar, so the dialog keeps the values and the caller saves them after checking. But A_Segmentos, A_Ver_Formacion and A_Suavizar read the store, not the boxes. The header relies on that so that after Cancelar they return the last accepted values. Changing where the values live would ripple through every reader. It is smaller and safer for the caller to snapshot the keys before the dialog runs and put them back when Comprueba_Dialogo throws Trabajo_Detenido. For that the caller needs to know which keys the dialog writes. Copying the three strings into the caller would let them drift apart. So the dialog should publish them itself through a static f_Curv_P::Claves_Recordadas.

Inside this file I'll replace the repeated literals with named constants next to kClave_Posicion. The list, Aceptar's writes, the three accessors and Form_Load then all use the same names. The defaults stay as they are; only the key spelling is centralised. The window position stored by Pon_Posicion stays out of the list, since remembering where the window was is harmless even for a refused job.

The snapshot has to record absence as well as values. If "Alineacion" never existed and the dialog created it, restoring means taking the key out. Writing an empty string would not do that. Documento_Ajustes has Valor and Pon but no way to remove a key, so it needs a Quita. That removal must take every line of the key, because Valor reports the last one when the file repeats a key. The group header can stay. The restore itself can fail on file I/O. It should not replace the job's own error, so it catches RuntimeError, prints a note to stderr and lets the original Trabajo_Detenido propagate. The snapshot is only taken when o.dialogo is set; otherwise the list is empty and restoring does nothing.

Other things still need a look. The header needs the vector include, plus the settings-document header for Clave_Ajuste. The caller's file has to include the dialog header. I should also check that the cancelled path never reaches the restore, since Cancelar writes nothing.

For tests, the terminal dialog test should switch smoothing on (menu choice 8) before entering each refused value. It should then expect the settings file to be byte-for-byte what it was, which covers a key created by the dialog being removed again. The settings round-trip test should now and then remove a previously set key in the middle of its changes. After each removal, Valor must be null, and the document text must still parse with every other value intact.